Today a joint that passes every check is reported as plainly satisfactory. The window shows it in green even when a warning voids the model's own assumptions, such as a plate that is not rigid, an oversized hole or too small an edge distance. Such a result should not read as a clean pass. Instead it should read "ZADOVOLJAVA UZ UVJETE" and be followed by a line naming the assumptions that do not hold. Both lines and the status line should be amber. A failing joint stays red whatever its warnings.

Right now the summary's verdict depends only on MaxEta. It reads "NE ZADOVOLJAVA" above 1 and "ZADOVOLJAVA" otherwise, and the window colours that line and the status line green or red on the same test. The window test BojeMemoa reflects this with a plain bool per file. For zadano.sid it expects green, but that joint passes with a plate that does not stay rigid, which undermines the elastic-plate model. A passing utilisation with a voided model is not the same as a safe joint, and the colour gives no sign of the difference.

There will be a three-way verdict: shown safe, passing with conditions, failing. It is decided in one place from MaxEta and the warning kinds. The warnings that void the model are the same set the optimiser already uses to disqualify candidates, so I am making that set shared instead of keeping two lists. The summary gets a new row kind, which the window draws in amber bold. After a conditional verdict the summary adds a "Nije ispunjeno: …" line naming the failed assumptions, with the same row kind. The status line appends " - nije ispunjeno: …". The status stylesheet picks red when the envelope is not Ok or the joint fails, amber for the conditional case, and green otherwise. Failing always wins over conditional, so a joint above 1 with a non-rigid plate stays red.

In this test the bool becomes an expected colour per file. grad_cp1250.sid covers the green case, zadano.sid moves to amber and vlak.sid stays red. The verdict branch now also matches lines starting with "Nije ispunjeno". Both must be bold and in the file's colour. A line is either that conditions line or ends with "UZ UVJETE" exactly when the colour is amber. Failing rows exist only for the red file. I also check that the status stylesheet contains the expected colour's name, so the widget's colour, and not just its text, follows the verdict.

A few edge cases need care. Amber must not leak into a failing joint. The conditions line must not be counted as a warning or as the governing row, and the upozorenja == R.BrojUpozorenja and mjerodavnih == 1 checks guard that. I still need to confirm that grad_cp1250.sid really carries none of the voiding warnings, and that the envelope path passes VrsteUpozorenja too.